A bar button item today can only take its title colour from the bar it sits on. Some buttons need their own colour, for example one red action on a bar that is otherwise tinted. Each item should be able to carry its own colour, and it should fall back to the bar's tint when none is set.

Right now BarButtonItem::makeWidget takes a single tint argument and writes it into the QToolButton's style sheet as the normal text colour. The disabled state uses a fixed grey rgba. So every button on a bar ends up in the bar's colour, and an item has no way to stand out. I'll give the item its own QColor, stored as m_tint, plus a getter and setter in the header. Setting it emits changed(), the same way setStyle and setEnabled do, so the bar rebuilds its widgets. A default-constructed QColor is invalid, and I'll use that to mean "use the bar's tint". That way existing items keep their current look, and I don't need a separate flag.

I'll rename the parameter to barTint so the fallback reads clearly. The style sheet will pick m_tint when it is valid and barTint otherwise. The disabled rule is left alone, and so is the image path. Custom views return before any tinting happens, so the new colour won't reach them. A test should check three things: a made button's sheet carries the item's colour when one is set, it carries the bar's colour when none is set, and changing the colour emits changed().